The two proxies each declare their own copies of the shared options (--bind, --allow-clients, --allow-servers, --idle-timeout, --max-per-client, --proxy-protocol, --log-level) and read them separately, so the wording and handling can drift. They should be declared and parsed once, while each proxy keeps its own help text and defaults.

Today quessel's option table spells out every row, and the shared rows repeat what halvex also declares. Each Options struct keeps its own bind, idleTimeout and maxPerClient fields next to the inherited ProxyAccess, and readProxyAccess leaves those fields to each program's parser. I want the common code to add the shared rows to a program's table. Each program passes a small defaults record holding its own wording ("log in" or "use the proxy", session or connection) and its own numbers. readProxyAccess takes the same record and parses --bind, --idle-timeout and --max-per-client. I prefer this to a fixed shared table because the help texts really differ between the proxies. --bind stays command-line only, and an empty value is an error. The Options constructors seed idleTimeout and maxPerClient from the defaults record.

The tests should pin down that quessel still defaults to 600 and 64, and that --idle-timeout 0 parses to 0, meaning no limit. They should also check that the usage text still shows "--idle-timeout SECONDS", "sessions from one client address (default 64)" and "may log in", so quessel's own wording survives the shared declaration.